A save that is killed partway (a crash, a kill, a power cut) leaves a stray "Appointments.txt.new-<digits>" file in the data folder. Nothing ever removes it, so such files pile up over time.

After any interrupted save, the folder should end up holding only the data file once the program loads again. The cleanup must touch only what an interrupted save of our own files can leave behind, never a file the user made.

The test for kills during a save also needs fixing. It guesses a fixed delay, so depending on the build and the machine's load its kills can miss the save entirely, and it never checks for leftover files.

Today each save creates a sibling file next to the target, named after it with ".new-" and a random number below a billion. It opens that file exclusively, writes and syncs it, and then replaces the target with it. If the process dies after the file is created and before the replace, the sibling stays on disk for good. The current kill test never notices. It only checks that Appointments.txt holds either the small or the large table's bytes. Its kill timing is also a guess: the parent sleeps up to 40 ms after the child signals it has started. A sanitizer build saves several times slower, and machine load varies, so that window can let most kills land outside any writing. When that happens the test proves nothing.

I want to stop most leftovers from ever being named. Where the file system allows it, I will open the folder with O_TMPFILE, write and sync the bytes to a file with no name, and only then give it the ".new-" name. I do that with linkat through /proc/self/fd, which needs no extra privileges. A kill while writing then leaves nothing behind. There is still a short moment between the link and the replace. There are also file systems without O_TMPFILE, which have to keep the named sibling throughout. So prevention alone is not enough, and I will also remove leftovers. The removal has to run when no save of that file can be in progress, which probably means at load time. LoadAppointments will clean up around the appointments file and the side file, and LoadOptions around the options file. I will not do it at save time, because it could race with another save of the same file.

The removal must be narrow. It should delete only regular files named exactly "<name>.new-" followed by one to nine digits. It must leave alone an empty digit part, ten digits, "12a", a trailing ".bak", a different case such as "New", a ".old", and the same pattern under another file's name such as notes.txt.new-5. Directories and symlinks with a matching name must be left in place too, so the check must not follow links. The removal fails silently, since a leftover it cannot delete is no reason to fail a load. The header comment on ReplaceWholeFile needs to describe the unnamed file and the possible leftover.

For the kill test, the child times its own save and then arms an ITIMER_REAL alarm at a random fraction of that time. The alarm's default action ends the process as abruptly as a kill. The child does two warm-up rounds first, because the first saves run slower. Both tables get 20000 rows with different places, so both saves are long and their bytes differ. The alarm is armed right after saving the second table, so the save it cuts off writes the first table over the second.

The parent checks that the child really died of SIGALRM. It then checks that the file is one of the two whole versions, and that after a load the folder holds only Appointments.txt. Finding the second table's bytes means the cut landed inside the save. Out of 50 rounds I expect at least 10 such cuts, which proves the kills actually hit the writing. Some rounds will find the save already done, since a save can run faster than the one that was timed.

A second test pins down the cleanup rule. It plants every near-miss name, a matching directory, a matching symlink, and leftovers of the options and side files. It then runs both loads and checks that exactly the expected set of names survives and that the saved appointment still loads.